The section directory's record type is named `sectionRec`. That is lower camel case with an abbreviation, and it stands out among the PascalCase type names like `SectionTable` around it. Rename it to a clear PascalCase name used consistently everywhere, so the directory API reads uniformly. Behaviour must not change.

Each entry of the section directory is held in the struct `sectionRec`: a name, a size, and an offset to the first data byte. `SectionTable` keeps up to `kMaxSections` of them, and its `operator[]` returns a static empty one for an index past the end. The name alone breaks the PascalCase convention that the sibling types follow. I'm renaming it to `SectionEntry`. That fits how the code already talks about these records: `conversion.Entry(section)`, the `entry` locals, the `entries` array. A `using sectionRec` alias for compatibility would keep the odd name alive, so I'm not adding one. The rename is purely lexical. Fields, defaults and the bounds logic in `operator[]` stay as they are.

Every use has to change with it. That covers the `operator[]` definition and its static `kEmpty`, the entry reference in `ReadSectionDirectory`, the writers' `CellFlagRecords`, the preview's `ReadTerrain`, and the test helper `EntryOf`. Some of these lines grow longer, so I'll rewrap them and sort the include lists while I'm there. I'll also look for any other references the compiler turns up. No new test is needed: the existing directory and hostile-map tests should still build and pass unchanged.